Horizontal separator lines are hand-built in several views: GroupDetailView, HierarchyView, NowView, ProcessDetailView and the menu bar panel. Each copy differs slightly in height, colouring and styling, so the dividers look inconsistent. All views should draw one identical divider, defined in a single place, so the separator looks the same everywhere.

In GroupDetailView::build, the line between the evidence list and the heading is a plain QFrame set to HLine with a Plain shadow. It is coloured through a style sheet taken from Palette::separator(palette()). HierarchyView and ProcessDetailView repeat the same pattern. NowView and the menu bar panel each have their own local divider() helper, and those helpers differ from the inline copies. Both pin the height to 1, but NowView colours through a style sheet with background and no border, while the panel colours through a QPalette WindowText. The copies really do render differently, and each one freezes its colour at build time.

I'll add a shared Divider component under app/ui/components and swap every copy for it, which also removes the local helpers. A single class keeps the colour and height decisions in one place. Copying one more helper would just add another variant. GroupDetailView only needs the include and a call to new Divider with no owner argument. The column layout reparents it on insertion. Divider probably needs to pick up the separator colour once it has a parent. A test should pin a 1px height and the separator colour.